At start-up the daily run checks the bookingfile before archiving. If that check cannot finish, for example because no copy of the file can be made in the temporary folder, the run still goes on. It archives and purges into a file whose soundness is unknown and stamps the day as done, so no later start checks again. I want an unfinished check to archive nothing and leave the day unstamped, so the next start tries again. The user should see an "Archiving" message saying the check did not finish and why, unless the check stopped only because the program is ending.

In runDay, the check lambda calls Dao::Integrity::checkCopy on job.path in QDir::tempPath(). Only the Damaged outcome is handled: it pushes the damage text and returns false. Every other outcome falls through to stopIfAsked(job) and returns true, and Unfinished is one of them. So when the copy cannot be made, archive() carries on with archiveInBatches and purgeInBatches, and out.stamped ends up true. The cause is that returning true treats "did not end" the same as "whole".

I will replace the single if with a switch over found.outcome. Whole and Mended keep the current path, stopIfAsked and then true. Damaged keeps its message and returns false. Unfinished breaks out of the switch and reaches a shared tail. That tail calls stopIfAsked first, which probably leaves the run quietly when the program is shutting down, so a stop caused by quitting shows no message. Otherwise it calls showArchivingFailure with "the check of the file did not finish", adds found.detail in parentheses when it is not empty, and returns false. Returning false from the first step already makes archive() return false before any writes, and the claim goes stale. So the stamp logic needs no change. I will only widen the comment there to cover an unfinished check as well as a damaged one. Making this a switch without a default rather than another if means the compiler can warn when a new outcome added to the enum is not handled here.

The test points TMPDIR at a plain file so that no copy can be made. It expects exactly one "Archiving" message starting with the fixed text, an unchanged stamp, and an empty bookingarkiv. It restores TMPDIR right after the first start, then starts again a minute later, and expects no message, today's stamp and booking 1 archived.